The recipe-book tests still build a whole shared application state just to total a meal plan or to find where a user's period file lives. That one object holds the plan, the data folder, the database path and the user name together, so tests depend on far more than they use, and the totals calculator cannot be called without the full bundle. The meal plan and the user's file locations should be separate things that code and tests can hold and pass on their own. Recipe totals and saved-plan round-trips must keep giving the same results.

Right now `valuesEqualPlanTotals` and `plannedSavedLoadedTotalled` copy a `SharedState` from the test folder. They add ingredients to `state.mealPlan`, `plannedSavedLoadedTotalled` asks the state for the per-user "Daily" path, and both pass the whole state to `TotalsCalculator::calculate`. The calculator only needs two things from it: the plan rows to total, and a way to turn a period name into a file path. The state supplies both, but it also carries everything else, and that coupling is what is being taken apart across the project.

So in these tests I build a plain `MealPlan` locally and get the user-file helper from the test folder. The folder hands it over as a `std::unique_ptr`, so I dereference it when calling the calculator. `calculate` now takes the plan and the files object separately. I could have kept a state object and pulled the pieces out of it, but that would keep the tests tied to the bundle that is going away. The crash-safety, food-grid and performance tests are moving the same way, so these tests should match them.

One side effect to handle: `plannedSavedLoadedTotalled` uses `Periods::names()` to pick the "Daily" slot. That header probably came in through the shared-state include before, so I include `core/plans/Periods.h` directly rather than rely on a chain that may no longer exist. The edge case that matters is path agreement. The test saves the plan through `perUserFile("Daily")` and then totals with only the Daily period flag set. For that to work, the calculator must resolve the period file to the same path through the files object. If the two disagree, the total would quietly miss the plan instead of failing loudly. I still need to check how the calculator builds that path.

The tests should keep asserting what they did before. Per-serving recipe values must equal the Lunch totals divided by servings. A saved and reloaded plan must compare equal to the original. The Daily-period total must match the chili's per-serving values. Neither calculation may report `stopped`. If these pass with the separated plan and files, the split has not changed any results.